Several test files, and one header, do not match the project's automatic formatting style. Case tables have uneven column padding, some calls are wrapped where they would fit on one line or left on one line where they should be wrapped, and adjacent string literals share a line. Include order in one test is out of order as well. Because of this, running the formatter over the tree leaves unrelated edits behind and makes real changes harder to review. The files should be exactly what the formatter produces, without changing any test value, expectation or behaviour.

The problem with the tests in this file is their layout. The case tables in `FuehrendeZahl` and `KommaInCent` are hand-aligned in a way the formatter disagrees with. It pads each column to a common width, so entries like `{"12,50", 12}` lose spaces and `{"", 0}` gains some. The `ZweiDezimalenRundenAufDemDezimalwert` table is packed three or four entries per line with irregular widths. Its last entry, the division by one million, is long enough that the formatter gives up on columns and puts one entry per line. I am not going to fight that with hand packing. One entry per line is what the tool wants, and it reads fine.

The fiddly part is the adjacent string literals in `Windows1252`. `"R\xFC" "ckgeld"` is written as two literals on purpose. A hex escape keeps eating hex digits, so `\xFCc` would become a single, different escape instead of the byte 0xFC followed by 'c'. The formatter splits such pairs onto separate lines. That is harmless because concatenation happens after escapes are resolved. What I must not do is "tidy" them back into one literal. The same holds for the `\x81`/`\x84` cases in the printer tests and `"2\xB7" "50"` in the calculation test. All of these come out one literal per line, with the call arguments broken accordingly.

Going the other way, the scratch-buffer check in `TextErsetzen` is split across two lines, but the whole `EXPECT_EQ` fits on one. The formatter joins it, and the `text_ersetzen` declaration in the header is re-flowed the same way, with more parameters per line. Elsewhere, long `EXPECT_EQ` calls whose second argument no longer fits after the first get broken after the first argument. Continuation `+` operands get the deeper indent the tool uses. In the whole-sale test the includes are re-sorted: the `base/` headers move ahead of `books/`, and the blank line between the gtest include and the system headers goes away. I should check that the blank line's removal does not change which headers end up grouped together. It should not, since every include there is self-contained.

I am deliberately touching only whitespace, line breaks and include order. No literal, expected value, default argument or test name changes. The `2147483647` default and the `anzahl`/`vergleich` parameters keep their meaning; only the line breaks around them move. Rather than hand-editing each file, I will run the formatter with the project's configuration over these tests and the header. Then I will review the result for the escape-sequence pitfall, and for any spot where a comment moved away from the line it describes.

Other test files probably have the same drift, so after this I will run the formatter across the whole tree to see whether anything else still changes. Ideally the answer is nothing, so later formatting checks stay quiet.

There is nothing new to pin down in tests, because behaviour is unchanged. The existing suite is the check: every test should still pass with identical expectations. Running the formatter again afterwards should produce no further edits. I will look closely at `Windows1252` and the receipt-byte tests, since a wrong literal merge there would change bytes and fail loudly.